The help text speaks of clicking inconsistently. Czech Windows calls it "klepnout", so every mention should use that verb and never "kliknout". The help should also be able to name what a hot-key field shows when it holds no key, and the caption check must accept that text instead of treating it as an unknown caption.

The help tests gather every caption the windows show into a set: window titles, buttons, check boxes, labels, group boxes, menus and menu items. Another test probably checks that the help quotes only texts from that set. What an empty hot-key field displays is not a caption of any child widget, so the help cannot mention it without that check failing. I am seeding the set with HotKeyText(0), which means including the hot-key header in this test. I take the text from the same function the field uses rather than writing the word out, so that help, field and test cannot drift apart. The help text itself still needs rewording, which is outside this file.

For the verb I am adding a separate test on Help().Memo1's plain text. It requires "klepn", which covers every inflection, and forbids "klik" case-insensitively. That catches "kliknout", "Klikněte" and "kliknutím", so a later edit cannot bring back the other verb. Requiring "klepn" also stops the test from passing trivially if the help stops describing clicking altogether.